The graphics library's back buffer is a fixed static array sized for the largest allowed drawing area, about 64 MB. Every program that links the library pays that much address space, even one that opens a small window or never opens one at all. Under a tight address-space limit this is wasteful and can make the program fail. Memory should be taken only for the drawing area that Init actually asks for. When that memory cannot be had, Init should fail cleanly and say why on standard error instead of crashing.

Today gPixels is a static array of kMaxWidth times kMaxDepth pixels. SetupBackBuffer checks the size against those maxima, takes gBufferLock and points gBuffer.pixels at the array. I want a heap block instead, with gPixels becoming a pointer plus a gCapacity count of the pixels it holds. A new ReserveBackBuffer takes the block. Init calls it on the main thread before the window exists.

It leaves sizes beyond the maximum for SetupBackBuffer to refuse, so it answers true for those. It does nothing when the block it holds is already big enough, so a later, smaller Init keeps what it has. It answers false only when malloc fails, and in that case nothing has changed.

Growing the block is the delicate part. In revision 1 the drawing thread may still be drawing into the old block, so I call WaitIdle first. Then, under gBufferLock, I swap in the new pointer and capacity. I also zero gBuffer's width, depth and stride and reset its damage to kNoDamage, so nothing is shown from uninitialised memory before SetupBackBuffer sizes the block. Only after that is the old block freed, outside the lock. SetupBackBuffer also has to refuse any area larger than gCapacity, so it can never address beyond what was reserved.

On failure, Init's caller gets a line on standard error naming the size, not a message box, because the display libraries would need the memory that is missing. That wrapper lives with Fail. Since address space is the concern, the library's threads should also get 1 MB stacks rather than the default.

A test should pin down allocation under a lowered RLIMIT_AS. Reserving an area that is too large must answer false and leave the existing buffer usable. A larger reserve after a smaller one must grow the block, and a later smaller one must keep it. SetupBackBuffer must refuse any area beyond what was reserved.